When `-label` is on and a chain breaks at a node where a new element starts the next chain, the label for the finished chain is placed with the wrong row linkage, graphic group and level. It uses the values of the element that broke the chain. Each chain's label should carry the linkage, graphic group, level and colour of that chain's own first element. Otherwise labels point at the wrong database row and sit on the wrong level.

At present `place_label` reads everything except the text from `run.element`, the element read last. It builds the attribute words with `attr_link_check` on that element's bytes and takes `graphic_group()` and `level()` from it. With etak and `labLevel` 0 it also takes `color()`. The text alone is captured up front by `capture_label_text` in `capture_chain_attributes`. When a chain is written because the next element breaks it at a node, `run.element` is already the breaker. So the text is right ("South") but the linkage, group and level belong to the next chain (7/2, gg 5, level 2).

I could re-read the first element at write time. Snapshotting is simpler, and it matches how `ChainAttributes` already fixes other per-chain values. So I'll rename the capture to `capture_label` and have it store a new struct in the chain attributes holding the linkage set, group, level and colour. `place_label` then reads only from that. Since `label_point_element` calls the same capture, point elements behave as before. `capture_label` must clear the linkage set before `attr_link_check`, so an earlier chain's words don't leak in.

The test should use two lines on different levels, groups and rows, meeting at a node, and check that each label text pairs with its own level, gg and db link. The labels are sorted before comparing so placement order doesn't matter.